When the program's own folder cannot be written, the config.txt holding the saved account and password cannot be created there. Start-up then fails with an error and skips its later steps. Settings should then go to the user's configuration folder, with an error only when neither place works.

Today configPath() is simply ProgramDir plus "config.txt". An unwritable program folder, for example an install under a system prefix, means the settings file cannot be rewritten. The current test shows that start-up reports an error and stops before the database is loaded. The fix is to decide the location once at start-up and remember it. I'll keep a member, m_configPath, that stays empty until start-up fills it. configPath() then returns that choice instead of building a path each time. That way readConfigAtStartup and writeConfig agree on one file for the whole session.

Start-up should try the program folder first. If that fails, it falls back to $XDG_CONFIG_HOME/wyc, ignoring a relative value, and then to ~/.config/wyc. It creates the folder with mode 0700 and the file with 0600. When the program folder becomes writable again, it is the place once more, and the user's copy is left alone. If no place works, one error is reported and start-up continues. Tests should pin each of these cases.